A writer that stores millions of objects first looks up their ids by uuid, then asks for their handles a window at a time through objectsById. On a server database, each window still runs a statement to learn every object's class. The uuid lookup already reads those rows, so the classes are fetched twice. Handles for objects found in the current transaction should come back without another query. Once any object may have been deleted, or the transaction has ended, the database should be asked again. Otherwise a handle could point at an object that no longer exists.

Today ObjectAccess only remembers objects seen through noteSeen. It uses a small two-way set of 8192 slots keyed by id and stamped with the transaction's removal serial. seenClass is private and const. It answers from that set only, and only while the transaction is active. A lookup of thousands would flood that set and evict the recently seen objects the writes rely on. So the findIds results can't simply go through noteSeen. On a server the uuid index does not cover the id, so findIds reads the rows anyway and could also select class_id. I want a separate store for those finds, and I want seenClass to be public so byIds can skip a window whose ids are all known.

The store is a vector of id/class pairs. It is valid while its recorded serial matches the removal serial. When noteFound arrives after the serial has moved, the store is cleared first. Lookups arrive in uuid order but questions come in id order. So when a question comes, I sort the unsorted tail, merge it into the sorted prefix, and binary-search. Compared with a hash map, this keeps memory small for millions of entries, and each batch is sorted only once. seenClass returns null outside a transaction before checking anything. ObjectAccess becomes a TransactionParticipant, and Core must register it. On transactionEnded it frees the vector, so nothing carries into the next transaction.

A test should check several things. After lookUpObjectIds, objectsById runs no SELECT on a server. Classes and uuids still come out right, and a missing uuid gives a null handle. After a delete, SELECTs run again and the deleted object's handle is null. In a fresh transaction, the earlier finds are not trusted.